There is now a settings switch for the classic engine: group status, end-of-game count and move choice exactly as the engine first made them, without the later strength corrections. It is off by default and can be set from the desktop settings dialog and the settings file. The command-line tools cannot turn it on, so GTP play, self-play and the move, scoring and status benchmarks always run the current engine. I want each of these commands to accept a `--classic` option, and its help text to list it, so the two behaviours can be compared head to head.

The desktop side is already wired: TSettings has KlassischeEngine, it is read from and written to the settings file next to Zufall, and the parameter form has a checkbox for it. The command-line subcommands build their own TEngine (or, for self-play, a TSelfPlayer with its own engine) and only take the options they parse from Args. RunGtp sets the deterministic clock, an optional fixed seed and ZieleProtokollieren from --trace, and nothing else from Settings. So from the command line the classic engine cannot be reached. Those are exactly the tools I would use to measure the difference.

The simplest fit is to follow what --trace already does: one HasOption(args, "--classic") assignment straight into engine.Settings right after the engine is built, before any move or analysis runs. In RunGtp it goes just before the TGtpEngine is made. The other places are BenchScoring, BenchMoveGames, BenchMoveRandom (both behind "bench move"), SelfPlay through player.Engine().Settings, and the status bench. I could add a general --settings-file option that loads the ini, but that ties reproducible benchmark runs to a file on disk. A plain flag keeps each run self-describing and is easy to put in scripts.

Then the help table in Commands() needs "[--classic]" in the usage lines of gtp, bench move, bench scoring, bench status and selfplay, so users can find it. I should check that the status bench's own code really reads the flag. If it does not, the help would promise something the command ignores. Bench move covers two code paths, games and --random, so both must set the flag, or the option would work in one mode only. The flag has to be set before the first analysis, because Settings may be read when the engine starts a position. Setting it once for the whole run is enough, since nothing in these loops resets Settings.

For tests, with --classic absent each command should behave as it does today, because the default stays false. With it present, engine.Settings.KlassischeEngine should be true in every listed command. A deterministic check is possible: bench scoring or bench move with a fixed seed, run with and without --classic, should probably give different results on some positions. The help output should also list the option for each of the five commands.